In a very long document, the first search builds each paragraph's filter one at a time as the scan reaches it, on a single thread. That first search is slow even though later searches are fast. The filters for a long story should be ready sooner, using the machine's cores. Every paragraph's words must still be found exactly where they are, both before and after edits.

Today nextCandidateBlock walks the blocks from blockAt(pos). A block whose trigram filter has not been built gets one built lazily as the scan passes it, all on the calling thread. For a story with thousands of paragraphs, the first search pays for all of those builds in sequence. I want stories with at least kFiltersAtOnceFrom (1024) blocks to build every unbuilt filter up front, across threads, using the same platform::parallelFor / usefulThreads helper that the zip deflate now uses. I'll set a flag, filtersBuilt_, so this happens once. Blocks added or split later can keep getting their filters lazily.

The trap is the gap buffer. text_.view can move the gap, and worker threads must not race on that. So I first take one view over the whole text to push the gap to an end. Then I collect string_views for every unbuilt block on the calling thread and hand only those views to the workers, in shares of 256 blocks. Smaller stories keep the lazy path, since threads wouldn't pay off there.

The test builds 1500 paragraphs, each with a first word and a last word split across two runs, so the story crosses the threshold. It searches every seventh paragraph's two end words and checks each hit lands in the right paragraph. That pins the block-to-offset mapping, including the final word of each block. It then runs compareWithWholeScans with random edits to confirm the prebuilt filters stay consistent with whole scans.